Three allocation test binaries, for the plugin, the spectral separator and the FFT, each carry their own replacement of the global new and delete operators. The copies have drifted: one counts live blocks, one counts only allocations, one counts all the time with an atomic and skips the array forms. The sanity checks that prove counting works can also be optimised away, because the compiler may drop an allocation that is never used. I want a single counting mechanism that all three share, and sanity checks that still hold in optimised builds.

Right now each of these test files defines its own anonymous-namespace `allocate` helper on top of `rawAllocate` and `rawRelease`, plus its own set of `operator new` and `operator delete` overloads. The plugin test keeps `counting`, `allocations` and `liveBlocks` and arms them with `arm()`. The separator test has the same flag but counts nothing on release. The FFT test has an always-on `std::atomic<long> allocationCount`, measures by subtracting before from after, and replaces only the non-array forms. Three copies of the same low-level code, each slightly different, is a maintenance problem, and nothing checks that they agree.

My plan is to move the replacement and the bookkeeping into one shared piece, included through a common test header, and have the tests talk to it through a small interface. I need start and stop calls, a way to read the running tally mid-test, and a wrapper that runs a lambda and returns the tally. The tally holds both an allocation count and a live-block count, so the plugin test keeps its leak check and the other two can simply ignore the second field. I could instead have promoted one existing copy to a shared header and kept the bare globals, but then tests would keep reaching into mutable state. A tally returned by value from stop, or from the wrapper, keeps arming and disarming in one place. It also removes the chance of forgetting `counting = false` before an `EXPECT`.

The sanity tests need care. Since C++14 a compiler may elide a new-expression whose result is never observed, and `delete new double(1.0)` is exactly that. Under optimisation the test could then see fewer than two allocations and fail even though the counter works. Storing each pointer in a `double* volatile` forces the allocation to happen. In the plugin test I read the live count between the allocations and the releases, and expect 2 there and 0 at the end. The aligned array is released with an explicit `operator delete[]` and `std::align_val_t{64}`, so the aligned overloads are exercised too.

The FFT file keeps its local `allocationsDuring` wrapper so its call sites barely change. It now returns `std::size_t`, so the expectations compare against `0u`, `1u` and `2u` to avoid signed and unsigned mismatches. One thing still needs a look: that test counted with an atomic. If any of these tests allocate from more than one thread, the shared counter has to be at least as robust as that. Otherwise the FFT test loses something it had before.

Removing `<cstdlib>` and the other now-unused headers may drop something a file picked up indirectly. The separator test probably needs `<cmath>` of its own for that reason. The build definitions also need to link the shared counter into each of the three binaries. I also need to make sure no binary ends up with two definitions of the global operators, and that the FFT binary now gets the array forms it lacked.

For verification, each counting sanity test pins the shared mechanism down: exactly two allocations for the plain and aligned pair, and at least one and at least two for the FFT buffer and plan. The plugin leak test, over 1000 create-and-destroy cycles, expects at least that many allocations and a live count back at zero. The processing tests for the separator and the plugin must still see zero allocations, with the same loops as before.